Adding items to the cluster quadtree costs more time and memory than it should. Each node keeps its own copy of every item's coordinates and serial, plus a coarse strip index over its first items, and it rebuilds or extends all of this on every insert, clear and area change. Nodes are also large, so walking a point down the tree touches more memory than the walk needs. I want leaner nodes and cheaper inserts, with search results, their contents and their insertion order exactly as they are today.

Right now `append` pushes the item into `quadItems_`. It also pushes its x, y and serial into the parallel `xs_`, `ys_` and `serials_` vectors, reserving all four vectors to `kNodeCapacity` on the first item. Then it calls `indexSlot`, which sets one bit in `columnSlots_` and one in `rowSlots_` for any slot below `kIndexedSlots` while the scales are nonzero. `setRect` computes `columnScale_` and `rowScale_` from `kStrips`, zeroing them when the area is degenerate or not finite, and then reindexes every slot. `clearItems` clears all the side vectors and reindexes too. On top of that, `subdivide` stores the four child rectangles in a `childRects_` member, even though the children get their own `rect_` through `setRect`.

All of this is overhead on the insert path and on every node, including the many children of a split that never receive an item. The side arrays repeat what the items already hold. The strip index exists so that a small search square tests only a few items, but per-node bookkeeping on every insert is a high price for that. The node layout also mixes data that the descent needs with data it doesn't. Descent reads `children_`, the item count and the split edges. `rect_`, `childRects_` and the index arrays only push those fields apart.

I will remove the side arrays, the strip index with its scales and helpers (`indexSlot`, `reindexSlots`, `column`, `row`), and the `childRects_` member. `append` goes back to taking only the item and reserving `quadItems_` once. `subdivide` builds the four rectangles in a local array, which is why `<array>` is included here. In the header I will put `children_`, `quadItems_` and the four edges first, move `rect_` after them, and align the class to 64 bytes, so that a passing point reads one cache line per node. Another option is to keep the index but build it lazily at the first search. That still leaves the size and layout cost, and it adds invalidation logic alongside `changed()`. The clustering code keeps its own search structures, so the quadtree's coarse index probably earns little there.

The own-item scan in `visitOwnInRect` and `searchInRect` will now read each item's point and serial through the item itself. That part of the implementation still needs a look to make sure it no longer refers to the removed arrays. Because `quadItems_` stays in insertion order, the visit order stays the same without the slot bitsets. The `Entry` comment should stop promising that items aren't touched. The degenerate-area case, which used to switch the index off through a zero scale, simply goes away, since nothing is indexed. `clearItems` still resets the item list, the children and `lastTakers_`. The header no longer needs `<bit>`.

The `lastTakers_` fast path in `addItem` and the per-node `insert` both call `append` with only the item now. `takesItemItself` still relies only on `quadItems_.size()`, `children_` and `mayDivide()`, so capacity behaviour does not change.

Tests should pin down that `searchInRect` and the visit callback return the same items, with the same points and serials, in insertion order. This should hold for nodes both below and above 64 items, for rectangles with zero, infinite or NaN extent, and after `clearItems` followed by re-adding. A tree that has split should still send each point to the child its edges choose.